The screenshot run for the FAQ settings page never shows an opened entry. Before the window is shown, the code looks up the FAQ cell by its object name to uncollapse it, but the list's delegates are not ready at that point, so the lookup fails and the assertion stops the FAQ picture. The FAQ screenshot should show the first entry expanded, as it would look after a user taps its question, so the gallery shows real answer content.

Today `take` loads SettingsPagesGallery.qml, checks the view is Ready, and for the "faq" page calls `findChild<QQuickItem*>("faqCell")` on the root object before `view.show()`. Only after that does it count `frameSwapped` events and wait for the first frame. I see two problems. A list's delegates hang in the visual item tree as child items, but they are probably not QObject children reachable by `findChild`. Also, before the window is shown and a frame is drawn, the list has probably not made any delegates yet. Either issue alone leaves the lookup null, so `ASSERT_NE` fails.

I'll add a small recursive helper that walks `childItems()` from the root and returns the first item whose objectName matches. I'll move the FAQ step to after the first frame swap and poll with `test::waitUntil` until the cell turns up, then set `collapsed` to false. The existing 600 wait after that gives the expansion time to paint before the grab. Walking depth-first returns the first match in child order, which should be the first FAQ entry. That ordering is worth keeping in mind if delegates are ever reordered. A check on the FAQ picture should pin down that the cell is found and the answer text is visible. Other pages keep their current path.